The routine that derives (or plays) hold groups lists every deal class into one big in-memory vector before any work starts, and it does this twice: once for the even-odds path and once for the machine-weighted path. Each path also repeats its own block-splitting arithmetic. This keeps a large buffer alive for the whole run and duplicates fiddly index code. If walking the classes cannot finish, the routine still merges and uses whatever was tallied. I want both paths to share one way of going through the classes in blocks, without the full up-front list, and to return false when that walk fails.

Right now both branches of DeriveOrPlay do the same thing first. They allocate a std::vector<DealClass> of DealClassCount entries, fill it with ListDealClasses, and call RunBlocks over ceil(classCount / BlockSize) blocks, with BlockSize set to 1024 for the even path and 512 for the machine path. Inside each block the code works out its own start and end from the absolute class index. It clamps with std::min against classCount and picks a GroupHash from parts by thread index. Nothing in this can report failure, so the function always goes on to merge the parts.

I want one helper that hands each worker a block directly. The block carries its thread index, a class count and a pointer to its classes, so neither branch needs the full class array or the min/end bookkeeping. The helper returns a bool. DeriveOrPlay keeps it in a tallied flag that both branches set. Right after the branch and before merging the parts into Groups, it returns false if the flag is false. That matches how the function already bails out early with false at the top. A shared block-size constant replaces the two local constants. The machine path uses half of it and keeps a comment saying why: a machine class costs much more than an even one. The constant is probably 1024 so the sizes stay as they are now, but I need to check.

The machine branch needs care in how it prefetches. It fills ahead[] with the class deal sets for the next class while it works on the current one, and it picks the slot by parity. The code now seeds the first slot with the absolute index block * BlockSize & 1 and uses c & 1 afterwards. With block-local indices, seeding slot 0 and using c & 1 gives the same alternation, so the prefetch stays correct. The lookahead guard becomes c + 1 < block.count.

There is one edge case. The machine branch reads block.classes[0] before its loop, so the helper must never hand out an empty block. With ceil division today, every block has at least one class. The new helper has to keep that, including on the last, partial block. The per-thread parts indexing only stays correct if block.thread is always below threads. I need to confirm that in the helper.

Tests should check that the derived groups for the even path and the machine path are exactly the same as before, with one thread and with several, so that block boundaries and prefetch parity have no effect. They should also check that a failed class walk makes DeriveOrPlay return false without merging partial results.